Callers that build a V9 frame have to know in advance how long the escaped frame will be, and today each one works that out by itself. Each repeats the rule for which bytes need escaping and adds the framing overhead in plain int arithmetic. The encoder should give callers that length directly, and it should agree exactly with what the frame writer produces. Framing and payload splitting also go byte by byte, which is slow on large pixel streams. Both need to get faster with no change to their output.

Right now `vr9FrameWrite` counts the special bytes in the body, checks the total against `capacity`, and then copies the body one byte at a time, escaping as it goes. The request code and `v9Encode` size their buffers before calling it. Each of them counts bytes in 0xB2..0xB4 with its own loop and adds 4. That is a second copy of `isSpecial`, and it is held in an `int` that can overflow for very large bodies. If the escape set ever changes, those callers will size the buffer wrong. The writer would then return 0 and the frame would come out empty.

I'll pull the counting into a local `frameLength` helper that works in qint64, and use it in `vr9FrameWrite`. I'll also expose it as `vr9FrameLength`, which returns 0 for a negative length, for a null body with a positive length, and for a total above `std::numeric_limits<int>::max()`. Returning 0 fits the callers as they are. They resize to 0, `vr9FrameWrite` sees too little capacity and returns 0, and the request path already treats a frame under 6 bytes as `StartError`. An empty body gives 4. Both callers then drop their loops and call the new function.

For speed, I'll have the writer look for the next special byte and `memcpy` the plain run before it, then write the escape pair. That gives the same bytes with far fewer stores on typical data. In `vr9SplitPayload`, the loop stops once the weight reaches `ChunkWeight`. With R weight left, a block of (R+1)/2 bytes can add at most R+1. Its first block−1 bytes add at most R−1, so the old loop would have taken every byte of the block. Taking whole blocks in a plain loop the compiler can vectorise therefore gives the same chunk boundaries. The block is capped at `end - p`, and `qMax(1, …)` keeps it at least 1.

The tests should check that `vr9FrameLength` equals the size of the expected frame, both for the fixed vectors and for the random bodies that are dense with 0xB2–0xB4. The existing comparisons of written frames and split chunks then confirm that the faster paths produce the same output.